Returns on an open bill today are matched to the charge they take back only by copied fields, so a price edit can free units that were already returned. Room charges can also be deleted outright, which erases a stay's trace. Returns should stay tied to the exact line they take back. Room charges should only ever be returned, with a reason.

Right now a return line in 店内消费记录 carries no link to the line it takes back. ReturnsService works out what is left of a charge by summing every old line and every return in the room that match on room, main room, price, technician and taste. So identical lines share their returns, and once a line's price is edited its earlier returns stop matching and the returned units are free to return again. I'll add a 原消费ID column and a returnOf field to OpenLines::Line, bound as null when there is none. A returnsOf(id) query then lets the service count exactly the returns that name a line. Older return rows have a null link, so they still need the copied-field match, limited to returns whose returnOf is 0.

Room charges ("房费", "钟点房费", and "原房费" / "原钟点房费" after a room change) get a static isRoomCharge helper. canBeDeleted excludes them, and returns of them, even new ones, must carry a reason. The delete path in the service probably needs to honour canBeDeleted, and I still have to check that. Tests should pin down that returns are tied to their line, that an edited price does not free returned units, and that room charges can't be deleted.